The host engine carries small hand-written wrappers and loops where standard containers and ranges would do. TimerQueue::dueTimes copies due times out with a manual push_back loop. I want it to state the projection directly, so the queue reads like the rest of the slimmed-down engine.

Today dueTimes walks timers_, takes each entry's second member, and pushes its dueMicros into a fresh vector, which it then returns. The result is simply the values of the map, projected onto one field. Elsewhere the engine is dropping its thin wrappers: the key bindings become a plain std::map, and Simulator::boundKeys builds its vector from std::views::keys. It makes sense to write dueTimes the same way, with std::views::values over timers_, transformed through the member pointer &Timer::dueMicros, and the vector built from the view's begin and end.

Order must not change. The values view walks timers_ in its own iteration order, just as the loop did, so callers get the same sequence. An empty queue still yields an empty vector. The file needs <ranges>. The existing tests of dueTimes should still pass as they are. One of them should pin the order of several timers and the empty case.